A 32-bit DIB whose 40-byte header uses compression 6 (bit fields with an alpha mask) does not decode correctly today. It carries four masks, not three, before the pixels. It should decode with the red, green and blue masks applied and the pixels read from the right place, and every pixel should come out opaque.

DecodeDib probably knows the plain bit-field case, where a 40-byte header is followed by three masks and then the pixels. Compression 6 adds a fourth, alpha mask. So the decoder likely either rejects the image or starts reading pixels one mask too early, which shifts every colour by four bytes. The fix is to treat compression 6 as the same bit-field path, read four masks, and begin the pixels after the fourth. I will not add a separate decoder for it. The alpha mask is read past but not applied, so the result matches the other 40-byte paths, which probably yield opaque images too.

The test builds a 2×1, 32-bit image with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. Its pixels are 0x80112233 and 0x445566. The first pixel's 0x80 alpha must not leak into the result. The second pixel's zero alpha must not make it transparent. Checking both pixels against qRgb(0x11,0x22,0x33) and qRgb(0x44,0x55,0x66) pins down both the pixel offset and the dropped alpha.